The program links the web engine at build time just so that the Bridges screen can open its help, quick start and video pages. Every launch loads the engine, even though most sessions never open one of those pages. The web pages should move into a separate module that the program loads only when a page first opens, and the program itself should no longer link the engine. Screens that open a viewer by class name should keep working as they do now. If the module cannot be found or does not fit, the failure should be logged and the page should not open, without a crash.

Right now `registerViewClasses` puts the static meta-objects of `WynWebViewController`, `WynModalWebViewController`, `WebViewController`, `YoutubeViewController` and `TrelkPreviewController` into `ClassRegistry`. Taking `staticMetaObject` from the web viewers forces their headers and the engine behind them into the program. Screens below the view layer already create these viewers by name through their Q_INVOKABLE constructors. So what they depend on is a name in the registry, not a link-time symbol.

That makes the registry the natural seam. I could load the module unconditionally at start-up, but that keeps the cost I want to remove. I could also teach each opening screen to load the module itself, but that spreads the knowledge around. Instead I give `ClassRegistry` a way to attach a loader to a list of names. `lookup` then runs the loader when a name is missing and looks again afterwards. Callers don't change. `TrelkPreviewController` isn't a web page, so it stays registered directly. In `lookup` the loader has to run outside the read lock, because it registers classes under the write lock and would otherwise deadlock.

The loader itself, `loadWebViews`, resolves one exported entry point, `ostradaRegisterWebViews`, through `QLibrary`. It sets `ResolveAllSymbolsHint` so that a module built against a different program fails at load time rather than halfway through showing a page. It tries a copy beside the executable first and then a build-time path. The build therefore has to define `OSTRADA_WEBVIEWS_MODULE_NAME` and `OSTRADA_WEBVIEWS_MODULE`, and the module's side has to export that function. If nothing loads, the collected error strings go to `DebugHelper` and the lookup returns null.

The awkward part is OpenGL. The engine expects every context to share one global context, and it normally arranges this itself when it is loaded at start-up. Loaded late, that context may not exist yet. So the loader first creates a `QOpenGLContext` owned by the application, installs it with Qt's `qt_gl_set_global_share_context`, and clears it again when the context is destroyed. It also sets `Qt::AA_ShareOpenGLContexts`. Qt warns when that attribute is set after the application exists, which is exactly the situation here, so I swallow the warning with a temporary message handler and restore the previous one afterwards.

Some edge cases. Only the main thread creates pages, so a lookup from another thread, or before an application exists, returns null. Success is remembered in a static flag, but failure is not, which probably means a later lookup retries the load. That seems acceptable for something only a user action triggers. The `ClassRegistry` loader slot also accepts an empty function, which removes the loader for those names.

Tests that link the viewers directly, such as the web viewers' suite and the general views suite, should now register them by calling `registerWebViews` from `views/WebViews.h` next to `registerViewClasses`. The start-up test no longer links the engine. It should open a viewer by name and find a child that inherits `QWebEngineView` by class name. That pins down that the module loads on demand and that a real engine view appears. It is also worth covering that an unknown name still returns null, and that a loader reporting failure gives null rather than a half-registered class.